The spell tests each build their own in-memory dictionary image by hand, writing a length-prefixed entry per word and ending it with two zero bytes. The same builder is copied into several test files. I want one shared helper so the format is encoded in a single place and the copies cannot drift apart.

In the SpellLists fixture, take() builds the image inline. For each word it appends a zero byte, the word's length as a char, and the word, then adds two trailing zero bytes and passes the result to dict.loadImage. The dictionary tests, the walk tests and the dialog tests each keep their own imageOf doing the same thing. If the on-disk format ever changes, each copy has to be found and edited. A test could silently build the wrong image and still pass against the copy it uses.

I'll move the builder into a shared test header, dictionary_image.h, exposing editor_testing::dictionaryImage. take() then becomes a single assertion on loadImage of that image. While I'm there, take() should accept the vector by const reference. The helper keeps the same byte layout, so expected images like the bare two-zero end mark still line up. Every call site of a local builder switches to the helper, and each file's local copy is deleted. The existing assertions then keep checking that loading succeeds and that the lists come out unchanged.